The workbench benchmarks each carry their own copies of small helpers. One is silencing standard output while the view reports every node it files. Another is adding a named, visible node to the data storage. The tract-group helper also accepts only a single active region, so no benchmark can time a group that selects fibres touching several regions at once. I want these pieces shared in the common benchmark header, and the tract-group setup to accept any set of regions, so that new multi-region benchmarks don't copy code again.

This view benchmark defines its own QuietOutput class. That class swaps std::cout's buffer for nullptr for the life of a scope and restores it on destruction, and it is the only reason the file includes iostream. ViewScene::Add builds a DataNode by hand: it sets the name, data and visibility, then adds the node to storage. The group itself comes from MakeTractGroupWithActiveRegion in the shared header. That helper fills the ActiveROIsDialogBox presets map with one active AnyPart line for a single region, then sets CreateNewTractGroup on the tractogram.

I'll move QuietOutput into the shared header unchanged, along with an AddNode that takes the storage, name and data. The header then needs mitkDataStorage.h, iostream and string. ViewScene::Add can then simply call AddNode. That means dropping the local class and the iostream include here, though the file should still compile wherever QuietOutput is used, now through a using-declaration.

For the tract group I'll rename the helper to MakeTractGroupWithActiveRegions, because the name now reflects that it takes a vector of region nodes. It writes the same line into the presets for each region. I'm changing the signature rather than adding an overload, so every caller has to change. Here and in the other benchmark, the one-region call becomes a brace-initialised list. With one region, the presets map and the resulting group should be exactly as before. A duplicate region in the list simply overwrites its own entry. A check should confirm that the one-region benchmarks still find a derived group and count the same number of changes.